Every clock tick rebuilds a chart's sidereal, RAMC, index sidereal and index date texts as fresh strings, so each recompute allocates new storage for four short texts. Recomputing should refill the existing texts in place with the same content, keeping allocations off the tick path.

RecomputeChart currently assigns each text from FormatClock or FormatDateText. Each call builds a new QString from a small char16_t buffer, and assignment replaces the old one. That means one allocation per text per tick, even though the length barely changes between ticks. I want variants that write into a caller's QString. They resize it and copy the characters into its data, so a string the chart owns alone keeps its buffer. The returning functions stay as thin wrappers over the in-place ones, which keeps every other caller and the formatting logic in one place.

The date keeps its existing cut to at most 10 characters, and the clock keeps its per-field cut. Calling data() on a shared string detaches it, so the result is still correct when the text is shared. It just allocates in that case. Tests should check that the in-place output equals FormatClock and FormatDateText for the same inputs, including clamped negative date parts. They should also check that reusing a string with longer earlier contents shrinks it correctly.